A few statements here and in neighbouring files are wrapped differently from how the project's formatter lays them out, so running the formatter produces unrelated noise. They should be laid out the way the formatter would. Every message the program shows, such as the netsh-not-started text and the refusal of an unreadable elevated job, must stay exactly the same. Separately, the long usage text should fit in a message box without awkward wrapping.

In DescribeFailure, the NotStarted case builds its text with SystemErrorMessage, and the call is split after its second argument, with the rest aligned under the opening parenthesis. In AnswerElevatedJob, when DecodeRequest yields nothing, EncodeOutcome(Stopped(...)) is broken right after EncodeOutcome's parenthesis. The Korean refusal literal then hangs off Stopped's first argument. Both layouts are probably not what the formatter's line-length and alignment rules produce. I reflow them to match. The SystemErrorMessage call moves whole onto a continuation line after the assignment. Stopped stays on the EncodeOutcome line, and the two literal halves are aligned under its first argument.

The refusal text is two adjacent string literals. Splitting them at the same point keeps the concatenated bytes identical, including the "\n\n" before "다시 적용하십시오." The loop that folds "\n\n" into a space in the NotStarted text is untouched, so behaviour does not change. The same kind of rewrap applies to constants and expectations in the save tests and to the UTF-8 profile message. In the usage text I shorten lines on purpose, because a message box wraps long ones wherever they fall. Existing tests that compare message text should keep passing as they are, and the formatter should then report nothing left to change.